A table PACK writes its compacted copy to a temporary name and then moves it into place over the original. Today a file handle cannot do that move and keep working under the new name. An open that is racing with the swap can end up on the old, unlinked file, which nobody else reads or writes. Pack-style code also has no way to ask whether some other open holds a record lock on a range. It needs to ask this while ignoring its own handle's locks. Both are needed so that packing works correctly alongside other users of the table.

At present OpenDescriptor opens the path and checks that it is a regular file. It clears O_NONBLOCK, stores the descriptor in fd_, and then calls TakeSharingMode, which works on fd_. Nothing checks that the name still leads to the inode that just got the sharing locks. If PACK renames its copy over the table between our ::open and the locks, we lock and keep the unlinked old file. Every later writer goes to the new one, and our handle sees none of their changes.

My fix is to loop inside OpenDescriptor. I take the sharing locks on a local fd, then stat the path and compare st_dev and st_ino against the fstat result. If they match, I commit fd_. If not, I close the fd, which drops every lock it took, and try again. After a bounded number of rounds the open returns 32 rather than spinning forever. Taking the locks before fd_ is set means TakeSharingMode should take the descriptor as a parameter and become static. Otherwise a failing round would touch member state. I considered locking first and reopening by name only on mismatch, but a retry loop around the whole sequence is simpler and keeps the error paths in one place.

The PACK side needs File::RenameTo. It renames path_ onto the target with RenameFile, and if that succeeds it updates path_ and the handle stays open. On failure the old name remains. A closed handle returns 6. I also want HeldByOther(offset, length), which reports whether another open description holds a lock on any byte of the range. Our own locks never count, and any case we cannot tell counts as held, so callers err on the side of caution. It is const and is probably built on the same query as OtherHolds. Whether another handle in the same process is truly seen as "other" needs a look, because POSIX record locks are per process.

For tests, I need one where a file created Exclusive and renamed over path_ reports the new Path(). The old name should be gone, and a child's shared open should get 32. A handle opened before the rename should still read the old bytes. After closing, a fresh open should read "new", and RenameTo on the closed handle should fail. For HeldByOther, the test should cover both handles in the process, an overlapping range, an adjacent non-overlapping range, a child process, and the result after unlocking.